The benchmark table reports one floor figure per row. It covers the category being listed over a fresh share and then the visible previews' bytes being read, all in one time. Because of that I can't tell how much of the floor is the directory listing and how much is the preview reads. So I can't compare the program's "captions shown" time against the cost of the listing alone. I want the table to report the listing time on its own, next to the existing combined floor, across every repeat, using the same median-style cell formatting as the other columns.

Today `Floor` mounts a fresh share with the given delay and starts a `QElapsedTimer`. It opens the category folder with opendir, reads every entry name, then picks the previews of the first `visible` templates and reads their bytes using four parallel readers. It returns a single double, `ms`, which is the whole elapsed time. In `main`, each repeat pushes that value into `floors`, and the row prints `Cell(floors)` followed by the preview count. The listing is the first phase, and its cost is never captured separately, even though it is the natural lower bound for when captions can appear.

The timer is already running before the listing starts, so the cheapest accurate split is to read `Since(clock)` right after `closedir`, before the preview list is built. I keep the final `ms` as the total so the existing column keeps its meaning. Starting a second timer, or running the listing in a separate mount, would be worse. A second mount would hit a cold share again and measure something different, while a snapshot taken inside the same run shows exactly how the total splits. Returning two numbers means `Floor` can't keep returning a bare double. I'd rather use a small struct with named fields, `listed` and `all`, than a std::pair or an out-parameter, because the call site then reads clearly. I default both fields to -1 so that an unset value stands out instead of passing for a real zero.

In `main` I add a `listings` vector beside `floors`. Each repeat stores the struct once and pushes both fields. The header gets a new column, "Floor: listing (ms)", and the old one becomes "Floor: listing and previews (ms)". The separator row gains one more `|---`, and the printf format gains one more `%s`, placed before the floor cell that carries the "(%d previews)" suffix. I need to check that the argument order matches the format exactly. Listings go before floors, and `Visible(...)` still follows the floor cell, otherwise the columns shift silently. Anything downstream that parses this table by column position probably needs a look too.

On edge cases: if opendir fails, the listing block is skipped, and `listed` then measures almost nothing. The existing stderr warning about a preview count mismatch still fires in that case, so the run is flagged. The listing time always comes before the total in the same run, so listing ≤ total holds by construction. That is a useful sanity invariant.

To check the change, I'd run a small configuration and confirm the header, separator and data rows all have thirteen columns. The listing cell should never exceed the combined cell in the same row, and the listing should grow with the delay roughly in proportion to the round trips a readdir costs. The combined column should keep the values it produced before, since its computation is unchanged.